Resuming a download trusts the task-info file even when the local file has since been deleted or cut short. Tasks then claim bytes that are not on disk and are never fetched again. The size probe also takes any answer's length as the file size, so an error page can set the file size. A very large size can overflow the task count. Progress and request totals are recomputed from every task on each query. Resume should match what is really on disk, and only a success answer should size the file. The probe should record its final status, address and the file's validators. Progress totals should stay cheap to read while workers run.

Today `loadDownloadTask` reads the task-info file, verifies the tiling, marks the last task and reports success. Nothing compares the recorded `DownloadedPos` values with the local file. If the file was removed or truncated, completed tasks stay completed and partial tasks keep their offsets. The result is a file with holes that the manager believes is whole. I want a step after `markLastTask` that reads the on-disk size with `platform::fileSize`. A failure reading the size counts as 0. The step lowers any task whose position lies beyond it. The lowered position must follow the same publishing rule the transfer code uses, so I take it from the task's `publishedPosition(onDisk)`. If I clamp it myself, an inner range whose bytes reach exactly `EndPos` would look complete when its last byte is missing. A task that was `Completed` goes back to `New`, `completedCount_` drops by one, and the task is added back as pending so a worker picks it up. I log how many tasks were reset.

The probe in `getContentLength` follows `Location:` headers up to `settings_.maxRedirects` and then calls `sizeFromHeaders` on whatever block it last received. A 404 or 500 page with a Content-Length would become the download size. I record the final `responseCode()` and the address after redirects in a `ProbeAnswer`. I accept a size only for 2xx, and log the status for anything else that is non-zero. I also keep the ETag and Last-Modified from `parseAnswerHead` in a `RemoteFile`, so later range answers can be checked against the same file. The check itself probably belongs in the transfer code. Reference resolution becomes the free `resolveReference`, and the tool now gets `settings_` and the shared connections. That is why the constructor takes `DownloadSettings` and a `ConnectionShare*` in place of `DownloadTimings`.

In `generateDownloadTask`, `TasksCount` is an `int32_t` built from `size / kTaskSize` by a cast. The task-info file stores the count as 32 bits. A size whose quotient passes `std::numeric_limits<int32_t>::max()` would wrap the count, so I reject it with `GetContentLengthFail` and a log line rather than produce a broken task list.

`downloadedSize` and `totalRequestTimes` walk all tasks on every call, and the control thread asks often. I keep settled totals for tasks not handed out and add live values only for `activeTasks`. The `taskTaken` and `taskReturned` overrides move a task's bytes and requests out of and back into the settled counters. The base manager probably calls them when it hands a task out and takes it back, which still needs a look. I could cache a single total and update it from workers, but the task fields are already atomic and the active set is small, so summing it on demand is simpler. The request sum runs in 64 bits before the cast to `int32_t`.

The counters must be rebuilt whenever progress changes outside that handoff. `recount` sums every task and then subtracts the active ones, since the getters add those back. It runs after loading and fitting, after generating, and publicly after a stream through the whole file. `resetTasks` zeroes both counters.

Tests should cover several cases. A task-info file that claims more than the local file holds should bring the affected completed tasks back to pending with positions from `publishedPosition`. A missing local file should reset everything. A 404 with a Content-Length should yield size 0 and record the status. An oversized length should be rejected. `downloadedSize` and `totalRequestTimes` should match a full recomputation after tasks are taken and returned and after `recount`.